Loading a network exchange file and importing the chosen networks in the "import from database file" window gives no feedback beyond a wait cursor. On a large file or a big selection the window looks frozen, and the user cannot tell how far it has got. There is also no way to give up part way. The window should show the progress of reading the file and of the import. Closing it while work runs should first ask for confirmation. A stopped import must leave the database as it was before, and the window should then simply close rather than report an error. The other exchange windows should get the same behaviour.

Today both long operations in CImportFromDb set a wait override cursor, call a blocking function and then restore the cursor. For loading, on_pushButton_3_clicked calls readExchangeDocument and then buildTree. For importing, on_pushButton_clicked calls importNetworks. Nothing reports progress, and nothing lets the user stop. The cancel button hides the window unconditionally. There is no closeEvent override, so the title-bar close is always accepted. I am giving the exchange windows a shared progress object, CExchangeProgress. Its parent is the widget and it takes a confirmation text. It carries the progress display, a startStep(label, total) call, a Run guard that takes the list of controls to disable, mayClose() and stopAsked(). readExchangeDocument takes it as feedback, and importNetworks takes a pointer to it.

In this window I create the progress object in the constructor. The message says that an interrupted import is undone and the database stays as it was. I drop the QGuiApplication cursor calls. Each operation runs inside a scoped Run, so the controls are disabled for exactly the span of the work and restored on every exit path. I keep those controls in one controls() helper so load and import disable the same set: the tree, the tasks checkbox, the load button and the import button. For loading, I start a "Чтение файла" step sized by file.size(), since the reader advances through the file's bytes. I also switch the import button off before reading starts. The tree has been cleared, so until a read succeeds there is nothing valid to import.

Closing must route through mayClose() in two places. One is a new closeEvent that ignores the event when it returns false. The other is the cancel button, which now hides only when mayClose() allows it. Otherwise clicking cancel would hide a window whose work is still running. An accepted stop makes the reader or the import fail. After the Run scope ends I check stopAsked(). If it is set, the failure is the user's own choice, so I hide the window instead of showing showUnreadableFile or showFailedImport. If reading fails without a stop, the error dialog stays as before. The rollback itself belongs to importNetworks, which probably runs in a transaction. I still need to confirm that it really rolls back whole when stopped, as the message promises.

A modal loop or a worker thread would be the alternative. But the exchange code already runs on the GUI thread. A feedback object that pumps events and polls for a stop request keeps the existing synchronous calls and database connection intact. The same pattern has to land in CImportFromV3, CExportFromDb and CExportFromVintaro3. That also means extending writeExportFile and exportV3File to accept the progress object and the control list. The header needs a forward declaration, the closeEvent and controls() declarations, and the m_progress member.

Tests should pin several behaviours. A stop requested during reading hides the window without an error dialog and leaves the import button disabled. A stop during import leaves the database unchanged. Declining the confirmation keeps the work running and the window open. Controls are re-enabled after both success and failure. A genuine unreadable file still shows its error.